The script host has two gaps. First, a payload with malformed UTF-8 bytes should not fail or corrupt the result: each invalid sequence should read as U+FFFD when the script sees it, and come back that way in the output. Second, the host is used from several threads at once, and concurrent calls must not interfere. Each caller should get exactly its own result, with calls served one at a time. Both behaviours need to be guaranteed and covered by tests.

Two things worry me. Payload strings go into the script engine, and I am not sure how malformed UTF-8 is converted on the way in. It might be rejected, passed through as raw bytes, or produce something json::parse cannot read back. I want a stray 0xff, and a truncated lead byte like 0xc3 at the end of the string, to each become one replacement character, so "a\xff\xc3" comes back from "echo" as "a" followed by two U+FFFD. The test builds with Build and an explicit engine, parses the output, and compares the re-encoded "payload" field exactly, so the number of replacements is pinned down. If the conversion does not do this today, it needs fixing where strings are handed to the engine. I still need to look at that.

For threads, I expect the engine is not reentrant. I want the host to serialize calls, probably with a mutex around each call, rather than build an engine per thread, because state is already reset between calls (NothingCarriesOverBetweenCalls). My test runs four threads, each doing five "deep" builds with a distinct depth, and checks that each thread got back exactly its own sequence of {"type":"bar","depth":N}. Any cross-talk, or errors returned by the script, would show up as a wrong per-thread string.